The peak-tracking kernels header still describes its AVX2 loops as versions of PartialAnalyzer's methods: frequencyFromPhase(), refineFromPhaseAdvance(), frequencyFromShape(), markCrowded() and movePartials(). That analysis is being split, and the peak-tracking half now lives in its own class, PeakTracker. The comments should name the class that actually owns those plain loops, so that a reader checking a vector kernel against its plain twin finds the right code. The kernels' behaviour and signatures must not change. Only the wording in the comments should change.

This header declares the peak tracker's AVX2 kernels in the peakkernels namespace. It covers peaksAvx2 beside peaksPlain, and also phaseFrequenciesAvx2, refineStereoAvx2, shapeFrequenciesAvx2, crowdedAvx2 and moveStereoAvx2. Each comment anchors its kernel to a plain method it must match, sometimes bit for bit. Today those anchors all read PartialAnalyzer::something(). The opening comment also talks about "the peak tracking's loops".

The analyser is being split. The peak work now lives in PeakTracker, whose source includes PeakTracker.h and defines PeakTracker::prepare() and PeakTracker::findPeaks() over a shared state_. The cluster fits move into ClusterFitter. The fit-kernels header's comment is already being reworded to name ClusterFitter. Once that happens, a comment that points to PartialAnalyzer::frequencyFromPhase() sends the reader to a class that no longer holds the method. That matters here more than usual, because these comments are the contract. The kernels claim "operation for operation", "the same bits" and "the window test of the plain loop" against specific plain code. A stale class name makes those claims hard to check.

The fix is to qualify each referenced method with PeakTracker, and to say "the peak tracker's loops" in the header's opening comment. I could instead drop the class prefix and write just frequencyFromPhase(). That loses the pointer a reader needs to grep for the plain loop. Naming the owning class matches how the other kernels header now names ClusterFitter.

Before I write PeakTracker::frequencyFromPhase(), refineFromPhaseAdvance(), frequencyFromShape(), markCrowded() and movePartials(), I still need to check that each of these actually moved to PeakTracker. None of them may have ended up in ClusterFitter or elsewhere. refineFromPhaseAdvance in particular talks about "fitted partials", and that could plausibly belong to the fitting side. I also need to check that phaseOf() and wrapPhase() are still reachable under those names. No declaration, attribute or signature changes here, so the target("avx2") and target("avx2,fma") markings stay as they are.

Nothing in this file changes behaviour, so there is no new test that pins it. The existing tests that compare vector and plain results remain the guard. Those are the same-bits checks for the phase, refine and crowd kernels, and the last-bits tolerance for shapeFrequenciesAvx2. They should pass unchanged, and the build should still compile with the PeakTracker source including this header. A leftover search for PartialAnalyzer across the timepitch sources is worth doing, to catch any other comments still naming the old class.